Building an output tree from a plug-in walk and then binding it to the schema costs more than it should. Every add walks from the root, looking up each segment's node again, even when it shares nearly its whole path with the add before it. Later, bind looks up every node's schema node one by one. Callers that know the document's root in advance, such as edit, read and the answer writer, want the tree tied to the schema as it is built. Then bind only has to confirm the result, and large walks run faster.

Right now add starts each time from root_ and finds or appends one child per segment of the path. The paths come interned through path_of, so a path's segments are split once. The schema, though, is matched only in bind, node by node. The calls usually come in runs under one parent, with only the last segment changing.

I'll let a caller declare the expected root with expect_root. When path_of first makes a path_info, it resolves that path's schema nodes once and stores them next to the segments. It uses the same test bind applies: match the name among the parent's children, check the namespace when the add gave one, and give null from the first segment outside the schema. A node made with a known schema node is bound on creation. If any node is made without one, because there is no expected root or the path leaves the schema, an unbound_ flag tells bind it must still look everything up.

Separately, I'll keep last_chain_ and last_path_. The previous add's nodes are still the newest of their names, since an add only appends below them. So the next add can reuse every shared segment except its own last one. The chain points into the tree, so clear() and move-assignment must reset it, and move must carry expected_ and unbound_ across.

Tests should pin down that bind's result is unchanged with and without expect_root. They should also cover paths that leave the schema, namespace mismatches, key-renamed entries and distinct entries, and adds after a clear or a move.